When the device end of a link goes away in the middle of a write, the tool doesn't notice right away. It keeps retrying until its attempts run out, and then it reports an ordinary write error that doesn't say whether the block reached the device. A lost link should be reported at once and recognised as a lost link. The tool should also record whether the block went out, so the user knows the write may have arrived.

Today a block write that gets no confirmation looks like any other failure. TCommunicator::TxSafe keeps trying, and the caller only learns that the write failed. To check the new behaviour end to end over a pty, I use the simulator's hang-up-after-block fault. The device stores the block, never sends the ACK, and drops the pty. The writer side has to notice the port loss by itself, through TMycomm::LinkLost. It should then stop the retry chain, set LastError to errLinkLost, and report through BlockSent that the block was already on the wire. Recording "block sent" separately from "failed" is what lets the caller say the write may have arrived rather than simply that it failed.

The test opens the pty the simulator announces and waits until the link is active. It sends the 020201 command with a 13-byte PsBlock and expects TxSafe to return false. It then checks three things: the error is errLinkLost, BlockSent is true, and comm.LinkLost() is true. The elapsed time has to stay under 3000 ticks. That bound is the real point of the test, because it catches a writer that still runs all five attempts before giving up.